When one keypad is unplugged and another is plugged in whose model query fails (the model reply arrives twice) or gets no answer, the window can keep showing things from the previous keypad. Examples are the text in the delay/macro line edit and the captions on the key slot buttons. Until the new unit's model is known, the window should show nothing from the last keypad: slots read "NULL", the line edit is empty, and the connection state stays unlinked. Stale contents mislead users about what the new device holds.

The situation to pin down is this. A first unit (newer or older protocol) links, the Delay page is open, and a key is selected, so the line edit holds text. Then it is unplugged and a different unit is plugged in. The next unit either has `answersModel` cleared or has its reply duplicated via `duplicateReply = 0`. After two ticks, one to open it and one to ask its model, `KeyBoard_Connect_Sta` must still be 0. The selected key (`Select_PHY_Key`) should stay the same. The display, however, must hold nothing left over from the first unit. My guess is that the present code clears the shown state only once a new model is recognised, or only on a successful link. When identification fails, the last keypad's records and captions probably stay on screen. I still need to check where unplug and a failed model query reset the stored records and refresh the slot buttons and line edit.

The fix belongs where the device is lost or a new device starts identifying. That is better than waiting for the model reply, because a silent or garbled reply might never trigger a refresh. The test should cover all four combinations of newer/older and duplicated/unanswered. It should use `verifyShownFromRecords` to show that the view matches the (cleared) records. It should check that all 25 slot buttons read "NULL" and that the line edit is empty. It keeps `LogCapture` active so that warnings from the failed query do not leak.